The single-instance check on Linux and other POSIX systems picks the folder of its lock file from the environment: `$XDG_RUNTIME_DIR` if set, otherwise `$TMPDIR` or `/tmp`. Two starts by the same user with different environments, for example one from a desktop session and one from a plain shell, look at different lock files, so both run. Another user can also put a file or folder where the lock is expected and keep the program from ever starting. Each user should always meet the same lock, in a place that only that user controls.

Today `lockFilePath` takes `XDG_RUNTIME_DIR` when it is absolute and names a directory. Otherwise it uses `TMPDIR`, falling back to `/tmp`, and adds the real uid to the file name there. So the lock's location depends on whatever the environment of each start says, and nothing checks who owns the folder or who may write into it. In `/tmp` any user can create `Zelvo_X-<uid>.lock` first and hold a `flock` on it. That start, and every later one, then reports that another instance runs.

I want the folder to come from the system rather than the environment wherever possible. The first choice is `/run/user/<euid>`, which every start of the same user finds no matter which variables are set. `XDG_RUNTIME_DIR` counts only when that folder is missing or not private, and then only if it is just as private. The last resort is a per-user folder `zelvo-lingotak-<euid>` under the temp root, created with mode 0700. A folder qualifies only if `lstat` shows a real directory, not a link, owned by the effective uid and with no group or other permission bits. If no folder qualifies, `anotherInstanceRuns` returns false and the program runs alone. That matches the present rule that a lock which cannot be had never blocks the start. I drop `TMPDIR`, because it brings back the dependence on the environment. I use `geteuid` throughout, since ownership checks compare against the effective uid.

I could keep the old order and only add the ownership check to `XDG_RUNTIME_DIR`. But then a start with the variable and a start without it would still land in different folders, which is the first half of the problem. Putting `/run/user/<uid>` ahead of the variable is what makes the answer stable.

To test this without touching the real `/run/user` and `/tmp`, `PosixSystem` takes the two root paths in its constructor. The default it uses in the program still needs a look where the object is built. It is probably `/run/user` and `/tmp`. The `O_NOFOLLOW` open and the `flock` handling stay as they are. Only the path that feeds them changes, and the lock file inside the chosen folder is now plainly `<name>.lock`.

The edge cases shape the tests. If the runtime folder is a symlink or is mode 0777, it is refused. A pre-existing temp folder that is group- or world-writable, or owned by someone else, is refused too: `mkdir` fails on it and the privacy check rejects it. Nothing is then left, so the program starts anyway. When the variable names a 01777 folder and `/run/user/<uid>` is gone, the variable is ignored and both starts end up in the temp folder.

The fixture builds `run/<euid>` at 0700 and a `tmp` folder under its own directory, and an `instance()` helper constructs `PosixSystem` with those roots. The existing tests move their lock paths into the runtime folder. One new test sets `XDG_RUNTIME_DIR` to another folder for the first start and unsets it for the second, with and without the runtime folder, and expects the second start to see the first. Another test plants a world-writable or `nobody`-owned temp folder and opens the runtime folder to 0777, holds locks in both, and expects the program to start regardless.